When the new-connection dialog is open, the app's accessibility entry point builds the dialog's whole accessibility tree itself. That covers the engine radio buttons, the visible fields with their masking and caret, and Cancel and Save. To do it, the app reaches into the dialog through its accessors. Because the dialog's structure is spelled out in the window code, the two can drift apart whenever fields or controls change. The dialog should describe itself for assistive technology and automation, and the window should just hand that description on. Screen readers and automation must see exactly the same tree as they do now.

Right now DbClientApp::accessibility(), when dialog_.is_open(), builds the whole modal tree inline. It makes a Dialog container "db.modal" with its description and the kModal state. It adds an engine Group holding three RadioButtons, checked according to dialog_.engine(). For each index in dialog_.visible_fields() it adds a TextInput whose states are focused if the input is focused and protected if it is masked, whose value is accessible_value(), and whose caret is set only when the field is not masked. The caret is the UTF-16 length of the text before the byte caret, found with QString::fromUtf8. The tree ends with Cancel and Save buttons. All of this depends on dialog internals that ConnectionDialog already owns, such as kDialogFields and the per-field control suffixes.

I'll move this into a const member, ConnectionDialog::access_node(), and declare it in the header next to perform(). perform() already answers "db.modal." identifiers, so the code that builds those identifiers sits next to the code that dispatches on them. Inside the class it can use engine_, visible_fields() and field() directly. The app's branch then becomes a single return of dialog_.access_node(). I considered keeping the building in the app and only exposing more accessors, but that keeps the duplication of structure I'm trying to remove. The dialog file now needs QString and ui/access_nodes.h, plus the AccessNode, AccessRole and access_state names. The app file can drop its QString include. I'll rename the local variable from field to node, because the member function field() would otherwise be shadowed.

The behaviour should stay the same byte for byte, and a test should pin that down. The engine radio ids and checked state should follow the selected engine. Only visible fields should appear. A masked field should carry kProtected and no caret. For non-ASCII text the caret should be counted in UTF-16 units. The buttons should come last, in the order Cancel then Save. Comparing the app's accessibility() result while the dialog is open against dialog_.access_node() covers the delegation.